In a record like (;W[ss\n];AB[aa][bb];AW[cc];B[dd]), the black stones are read as handicap stones, but the later white stones make the start a setup position. All three should read as setup stones, with no handicap, and move 1 should be B[dd].

Today the builder decides at the start whether black stones are handicap or setup stones from the info flags. As the test comment puts it, that only works when an "AW[" comes before the first move text. Here W[ss\n] is move text that does not count as a move. The handicap phase stays open, so AB[aa][bb] become handicap nodes before AW[cc] arrives. I can't learn this from a better scan of the text, because whether W[ss\n] is a move depends on the value. So I correct it in applySetup instead. When white setup stones with at least one value arrive while m_handicapPhase is still on in the main line, and the setup flag is not yet set, I set the flag and turn the earlier nodes into BlackSetup with moveNumber 0.

I only convert when every main node is a move-1 BlackMove. Anything else I leave as it is. The conversion must also fix leadingSetupCount and handicapCount, refresh the last move number, and reset handicapStones and m_move so that B[dd] becomes move 1. The test pins the tree, a handicapCount of 0 and a leadingSetupCount of 3.